The code-page numbers for Shift-JIS, GBK, UHC, Big5, the EUC forms and the ISO-2022 forms are each defined separately in several source files. Some places even use bare numbers such as 50225. I want each page number defined once, so the files cannot drift apart.

Right now the repertoire checker has its own kPage-prefixed constants (kPageShiftJis, kPageGbk, kPageIso2022JpFirst, and so on). The converter front end has kShiftJisPage and separately kIso2022JpFirst, kIso2022JpLast and kIso2022Kr. Its backEndPage still compares against literal 50220, 50222 and 50225, and returns literal 932 and 949. A third file repeats kShiftJisPage and kUhcPage. That makes three spellings and several copies of the same numbers. A typo in any one copy would silently send a page to the wrong decoder.

The shared header already holds kGb18030Page for this reason, so I put the rest beside it with the same Page-suffix naming. I add kIso2022KrPage too, because backEnd and the replacing decoder need it. The other files then drop their local definitions, so no anonymous-namespace copy is left to clash with or shadow the shared one. The values do not change, so behaviour should stay the same. I still need to check that each affected file includes this header. Existing conversion tests for 932, 949, and 50220 through 50222 and 50225 should keep passing. That covers mainly backEndPage's mapping and the ISO-2022 inclusive range bounds.